Loading large numeric files is slower than it should be. Nearly every data row is just numbers between one-byte delimiters, yet each row goes through the full general reader: trimming, splitting into fields, then parsing every field on its own. The pass that counts the remaining lines to size the output also goes one byte at a time. Plain numeric rows, and that count, should be much faster. The results must not change in any way: the same floats bit for bit, the same error messages, and the same row indices, including for odd or malformed rows.

Today `Schema::parse_row_into` hands every line to the general reader, which trims, splits with `fields`, and calls `parse_f32` on each field. `parse_f32` is already tight. It checks the syntax in one pass, gathers up to 19 significant digits into `m` with a decimal exponent `e10`, takes an exact double path when `m` fits in 53 bits and `|e10| <= 22`, and falls back to `from_chars` otherwise. Words like inf and nan are only checked when the first character is not a digit or a dot. So the per-row cost is mostly in the trimming and splitting around the number parsing, not in the number parsing itself.

I want a one-pass reader for the common shape: numbers separated by `,`, `;`, tab or `|`, or by runs of spaces and tabs when the delimiter is whitespace. It should scan each number where it starts and check for the delimiter right after it. For this I split `parse_f32` into a scanner that returns where the longest decimal number ends, or nullptr when none starts there, and a converter that turns the scanned digits into a float. The scanner can no longer reject trailing text itself. An "e" with no exponent digits after it ends the number before the "e". `parse_f32` then accepts only when the scan reaches the end of the string, and otherwise tries the words with an optional sign. That keeps its old answers: "1e", "." and "+" still fail, and "-inf" and "nan" still succeed.

I could make `fields` and the trimming cheaper instead. But then the fast code would have to reproduce every rule of the general reader. It is simpler to make the fast reader speculative. It bails out on anything that is not plainly well formed, such as an empty field, a space next to a character delimiter, a trailing `\r`, a word, or the wrong field count. In those cases the general reader reads the row again from scratch, so it stays the only definition of the format. Delimiters that can be part of a number or of the trimming never take the fast reader. The same goes for date x columns and `ncols == 0`. Before falling back I have to clear `row.ys` and reset `row.x`. `next_index` must only advance when the fast reader succeeds, because a failed row takes no index. With one column, x is the running index.

The general reader moves into `detail::parse_row_general`, declared in the header, so a test can call it directly. It unpacks `epoch`, `ncols`, `next_index`, `delimiter` and `date_x` from the schema it is given. I need to check that the binding matches the member order of `Schema`.

For the reservation hint I replace `std::count` with a word-at-a-time count. I XOR each 8-byte word with line feeds and find the zero bytes with `~(((x & LOW7) + LOW7) | x | LOW7)`. That form is exact per byte, because the masked add cannot carry between bytes. A multiply then sums the flags into the top byte, and a byte loop finishes the tail. The count is only a hint capped by the size estimate, but it should still be right.

The test should compare the fast and general readers on many short random lines. The lines should be drawn from digits, dots, commas, tabs, spaces, signs, `e`/`E`, the letters of "inf", `x`, `;`, `|` and `\r`. It should cover all five delimiters, `ncols` from 1 to 4, and both values of `first_row_without_header`. It should check the same success or failure, the same error text, the same x and y bits (NaNs only as NaN), and the same `next_index` afterwards.